The "save changes before continuing?" prompt and the check for cover-archive file names are each written in more than one place. The editor window and the main frame each keep their own copy, so they can drift apart. Callers should share one implementation, so that the unsaved-changes prompt and the file-type check behave the same wherever they are used.

Right now EditorWindow::CheckIfSaved has its own copy of the whole prompt. It returns true when m_document.saved is set. Otherwise it builds the question from Messages 34 and 35, shows a Yes/No/Cancel box titled with Messages 37, and handles the answer: Yes runs saveCommand and reports whether the save stuck, No allows the replace, and anything else cancels. MainFrame keeps a private isCoverArchive that matches ".vrz" without regard to case. I want a single free ::CheckIfSaved that works on a CoverFileContext, plus a shared isCoverFileName from document/cover_archive.h.

The editor method turns into a thin wrapper. It builds the context with fileContext(), calls the global check, and then calls keepFolders(ctx), because saving may change remembered folders and the result has to flow back to the window. I'm wrapping the logic rather than inlining it again so that other callers share exactly one version. A test should cover the saved, Yes (with the save succeeding and with it failing), No and Cancel outcomes. It should also check that names ending in ".vrz" in any case still count as cover files for drag and drop.